At start-up every image in the image folder that has an interrupted-append record gets rolled back, even one that another running writer is still appending to. Start-up should only put back the data image that no running writer holds, so live appends are never undone.

Today RestoreInterruptedAppends opens the folder with opendir and collects every name that ends in ".iso.undo". It strips ".undo" to get the image path and calls RestoreInterruptedAppend on each one. It counts the ones it settles and logs the errors of the rest. The scan cannot tell an append that was truly cut short from one that another process is running right now. Its record looks the same on disk, so start-up can roll back an image under a live writer. The recorder already restores its own image before each write and erase, so the folder-wide sweep adds nothing except that risk.

I drop the sweep and its dirent.h include rather than filter the scan by name. Start-up should call RestoreInterruptedAppend for the one image it knows is abandoned. That call probably belongs in the path that handles images no running writer holds, and the header comment should say so. Every caller of RestoreInterruptedAppends still needs a look. A test should check that an image with a record and an active writer is left alone, and that an abandoned image is still put back.